The edition-compiler tests each carry their own copy of the same small helpers: a readFile function that returns a file's bytes or an empty array, and a loop that walks a folder of the real edition sources and writes every file into a temporary fixture folder. The university, FP, guidance, geography, pictures and interface-text tests all repeat this with slight variations. I want one shared way, in the fixture support, to read a file, to read a fixture file, and to copy a source folder into a fixture. That way the tests stay short, consistent and easier to maintain.

In the university test file there is an anonymous-namespace readFile that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The UniversitySources constructor walks TRAZELA_EDITION_SOURCES "/university" with a QDirIterator using QDir::Files and Subdirectories. It writes each file into the FixtureFolder under its path relative to the sources root, computed with path.mid(real.size()). It then copies two single files from geography and guidance. The append helper reads a fixture file through sources.filePath plus readFile. Several tests use readFile on output paths: the master.txt check, the PDF header and trailer check, the catVal/galego comparison, and the menu.txt rewrite in the error test. The FP, guidance, geography, pictures and interface-text tests each have their own near-identical copy of this code.

The cause is plain duplication. Each copy drifted a little. Guidance ignores a failed open. FP uses QDir::relativeFilePath, while university slices the string by length. Geography lists two folders with entryList instead of iterating. None of this is wrong, but it is noise, and it means a fix in one place never reaches the others.

I'm putting three things next to FixtureFolder. The first is a free fileBytes(path) with the empty-on-failure behaviour the university helper already has. The second is FixtureFolder::readBytes(name), which reads a file inside the fixture. The third is FixtureFolder::copyFrom(root, folder, withSubfolders), which iterates root/folder and writes each file under rootDir.relativeFilePath(path). Recursion is on by default. FP needs the flag off for geography, because its comment says only the text files are copied and the maps are not read. Using relativeFilePath instead of string slicing keeps the stored names the same as today, "university/...", whether or not the root ends with a slash. The university code keeps its trailing "/" on real because the two single-file copies still concatenate it. I could have turned readFile into a shared inline in a header used by each test. But folding the copy loop into FixtureFolder also removes the per-file iterator boilerplate, and makes readBytes the natural partner of writeBytes.

In this file, the constructor becomes a single copyFrom(real, "university"). The two extra files go through fileBytes, append uses sources.readBytes, and every other readFile call becomes fileBytes. The QDirIterator and QFile includes and the local readFile go away. The declarations of readBytes, copyFrom with its default argument, and fileBytes still need adding to the fixture header. Since the university file's includes get trimmed, I should check that the remaining includes still bring in QString and QByteArray.

There are some edge cases. A missing file still yields an empty array, as before. The PDF and master.txt assertions depend on that, failing on the content check rather than crashing. For geography, the old code copied only geography and geography/maps. A recursive copyFrom also picks up any deeper subfolder, which I believe is harmless, though the folder layout is worth a look. The guidance copy now also ignores open failures, the same as the university one already did.

No new test is needed. The existing suites are the check: the university compile should still report zero errors with identical fixture contents, and the translation and error-reporting tests should still pass byte for byte. If anything, a small test of copyFrom could pin down relative naming and the non-recursive flag.